Several test files in the suite are not laid out the way the project's formatter would lay them out. Long string literals and call arguments wrap by hand at odd places. Some short bodies are spread over several lines, and there are stray blank lines. Running the formatter over these files produces a noisy, unrelated diff, and any later change to them gets buried in whitespace churn. Bring the Kubernetes blueprint tests and the neighbouring test files into line with the formatter's output, with no change to what any test checks.

The Kubernetes blueprint tests in this file build a `ClusterRun` fixture and compare the generated values file against long expected strings. The fixture constructor passes a single raw JSON rule string to `bin.rules` on one line that runs past the column limit. The two `EXPECT_EQ` checks on `nuvemtra/values.qzvals` keep their first argument on the same line as the macro, with the continuation lines aligned under the opening parenthesis. That alignment pushes the concatenated literals near or past the limit. The formatter wants those lines broken differently, so the file never survives a format pass unchanged.

The cause is only layout. The strings, the paths read through `testkit::ReadFile`, and the expected `kubectl` command lines are correct as they stand. The fix is to rewrap, not to edit content. For `bin.rules`, I break after the opening parenthesis and put the raw literal on its own indented line. A raw string can only be split by closing it and opening a new raw literal, so I leave it whole. For the two `EXPECT_EQ` calls, I break after the parenthesis and indent every argument by four. The adjacent string pieces then fit without being re-split. I could re-split the literals at new points instead. That would risk a mistake in the expected text, such as a dropped `\n` or space at a seam, so I keep the pieces exactly as they are and only move them.

The same formatter pass touches other test files, and I take them along so the whole suite is consistent. That covers the run and resolution tests, the PTY blueprint test, the k8s driver deletion test, and the documents and imports test. Some of those changes go the other way and join lines that now fit. Examples are the `EXPECT_FALSE` on the backup file, a one-line `SetUp`, and the `Names` comparison. Lambdas inside `ErrorOf` get the formatter's block layout, and a stray blank line goes. I need to check each one for content drift, especially where string concatenations move across lines.

No new test is needed. What has to hold is that every test compiles and passes as before, since the values each test checks are unchanged. A second formatter run over these files should produce no further changes. That is the real check that the layout now matches what the formatter produces.